The program settings dialog cannot be worked from the keyboard: none of its buttons (Drucken, Schließen, Fächerliste, Durchschnittsnoten, the row of list buttons, the password, data-folder and backup buttons) has an Alt letter. Keyboard users have to tab through many controls to reach one button, and the same is true in other dialogs such as the delete dialog, with its "Löschen" button on every line. Each button should get its own underlined Alt letter, with no two clashing on a page, so that every button can be pressed directly.

Today every caption in TfrmOptions is plain text with no ampersand. Qt therefore underlines nothing, and Alt plus a letter does nothing. The dialog has a lot of buttons: btPrintEinstellungen and btnSchliessen sit outside the pages, so they are always reachable. The Auswahldaten page has btFaecherliste, btDurchschnittsnoten and a grid of list buttons built in a loop over kListen. The Datei page has two buttons both called "Ändern", plus "Löschen", "Datenordner öffnen", "Sichern" and "Wiederherstellen".

For buttons whose captions are fixed, I pick the letters by hand. "&Drucken" and "&Schließen" take d and s for the whole dialog, so the Datei page must avoid both. That is why the backup button becomes "S&ichern". The two "Ändern" buttons need different letters, so the admin one takes Ä and the file-password one takes n, giving "Ä&ndern". The n of "Durchschnitts&noten" is also used there, but that button lives on another page. Qt probably does not fire mnemonics for widgets on a hidden tab, but I still need to check that by pressing Alt+N on each page. The hidden btPWDBDelete stays without a letter, since it is never shown.

The list buttons cannot be handled the same way. Their captions come from Text(l.titel) with "Liste: " removed, so they are only known at run time. Hard-coding an ampersand into the kListen table would couple that table to the letters this page already uses. The delete dialog has the same problem in another form: seven "Löschen" buttons in one group and five in another, all with identical text. So I want a shared helper in the ui module. It takes a list of buttons and a string of letters already taken. It gives each button a free letter, and it adds each letter it gives to that string, so the caller can go on using it. For the options page I seed it with "dsfn", covering Drucken, Schließen, Fächerliste and Durchschnittsnoten. The delete dialog seeds "di" for "&Datensicherung" and "Schl&ießen".

The helper makes two passes. The first pass gives each button the first letter of a word where that letter is still free, because word starts are easier to remember. The second pass gives any remaining button any free letter of its caption. Letters are compared in lower case, so "S" and "s" count as the same key. Letters such as ä, ö and ß count as letters through QChar::isLetter. A button whose text already contains '&' is skipped. That keeps hand-chosen letters intact and makes calling the helper twice harmless. A caller has to collect buttons after setting their captions, so I fill the list inside the loop, right after ui::newButton. The disabled "LF" button is collected too and takes a letter.

There are edge cases. If every letter of a caption is already taken, the button simply gets no mnemonic. That is acceptable, because it does no harm and the helper's comment says it only covers buttons "that [have] no Alt letter". The header needs QList for the new declaration. The other dialogs (notes export, text-block table, delete dialog) get hand-picked letters in the same spirit, chosen so they do not clash within each dialog.

A test should pin down several things. On each page of TfrmOptions, the visible buttons together with the two top buttons should carry distinct mnemonics. None of the list buttons should use d, s, f or n. For the helper itself, a button that already has an ampersand must stay unchanged. Word-initial letters should win over inner letters. Identical captions such as a row of "Löschen" should get different letters. The taken string should grow by exactly the letters that were given out.